Saving an existing invoice reads its stored header row from tb_Invoice twice inside the same transaction. The first read checks that the number still belongs to the client the invoice was loaded for and records the former client. The second, only when the invoice is saved as loaded, puts back stored values for header fields the user left alone. These are two round trips for one row, and the ownership check and the field merge rest on separate reads. A save should read the row once and get the refusal, the former client and the kept fields from it.

Today SaveInvoiceAccess, for a non-zero InvoiceNum, first calls refuseIfAnotherClients on "tb_Invoice where InvoiceNum = …". It passes the held client when the header is as loaded and 0 otherwise, and uses kInvoices.gone as the message. It takes the former client from that call. Then, if the header is as loaded, it calls keepStoredHeader, which runs "select * from tb_Invoice where InvoiceNum = …" again and copies stored columns into any field still equal to its loaded value. The first read's only result is CustNum, and keepStoredHeader's select * already returns it.

I'll have keepStoredHeader return the stored CustNum, or 0 when there is no row. While the record is open it compares that value with heldLong(loaded.CustNum) and refuses with kInvoices.gone when the held client is non-zero and differs. It closes the record before Refuse, which probably throws out of the Trap and rolls back the transaction. SaveInvoiceAccess then takes former from keepStoredHeader when the header is as loaded. Otherwise it takes it from ClientOf(headerClientSql(SqlLong(InvoiceNum))). I'm assuming that matches what refuseIfAnotherClients returned with a held client of 0, and I still need to confirm it. The header's declaration comment needs the new return value and the refusal. I should also check whether refuseIfAnotherClients did anything for a missing row that the new path drops. The new code only refuses when a row exists.

Tests should cover four cases. A held client that no longer matches the stored CustNum must be refused with the gone message, and nothing may be written. A matching client must keep untouched fields at their stored values and report the right former client. A held client of 0 must never be refused. A save that is not as loaded must still get the former client through ClientOf.